The package code decodes little-endian 32-bit fields in several places, and each place defines its own small helpers to do it. The branch filter has Load32 and Store32. The LZMA block reader has another Load32. The JC block decoder has LoadLE32. The package format header has LoadLe32, StoreLe32 and 64-bit versions. These copies are identical but differ in name and spelling. I want one shared definition of little-endian loads and stores that every file uses, so a fix or change happens in a single place and the names agree everywhere.

In the branch filter, an anonymous namespace holds Load32 and Store32. They assemble and split a 32-bit value byte by byte in little-endian order. Run uses them to rewrite the displacement fields of E8/E9-style branches, FF 15/FF 25 indirect jumps and calls, and REX-prefixed RIP-relative instructions. Each rewrite adds or subtracts the position of the instruction's end. The package format header already has LoadLe32, StoreLe32, LoadLe64 and StoreLe64 with the same byte-wise bodies. The LZMA block code and the JC decoder each keep yet another private 32-bit load. This is four copies of the same few lines under three spellings.

I am moving the format header's set into a base-level little_endian header and including it from every file that needs it. The functions are not tied to the package format, and the branch filter and decoders should not have to pull in format definitions just to read four bytes. I am keeping the LoadLe32/StoreLe32 names, which are already the public ones in the format header, so the existing callers of that header do not change. The private copies go away and their call sites switch to those names. The behaviour must stay bit-for-bit the same: same byte order and same unsigned wraparound in the v + end and v - end arithmetic. The Wrap25 step in the branch path must be left alone. The format header now includes the base header, so anything that got LoadLe64 or StoreLe64 through it still compiles. Any other file with its own private copy still needs a look.

The existing branch-filter round-trip tests should keep passing unchanged. The filter must still restore the input exactly after encode then decode. A small test of the new helpers should check them on a known byte pattern, with 0x04030201 loading from bytes 01 02 03 04 and storing back to them, plus the 64-bit form.